The payables totals should agree with the system's own statements for every competência text, including one stored with trailing blanks, and give nothing for text that is not a month. The schema should also stop carrying an index built only for the year's unpaid total.

Today the schema creates CTAPAGAR_EM_ABERTO, an index computed from vencimentoEmAberto(), which is the unpaid payable's due date and NULL once it is paid. That ties the schema to the text of an expression that lives with the totals code. The index helps only if the query repeats that expression exactly. I want calcularTotaisPagar to read the year's payables through the existing CTAPAGAR_VENCIMENTO index, the same way it reads the month. The index, the function and the include then go. The schema test row that expects the index in the plan goes too. The statement itself still needs rewriting to match.

Competência parsing also has to follow the server. Trailing blanks count as the month. A sign or a blank inside the text means no month, so " 3/2024" and "+3/2024" give zero for every total, the year's included. Tests should cover both cases, comparing the trailing-blank case with the literal form and the others with zero.